When a user has typed an unsaved register entry and then switches account, starts a new entry, or quits, the typed text is silently left behind. They should be asked whether to save or discard it. Also, typed dates should follow a change of date format.

Today the register's delegate/controller can tell whether there is an unsaved entry through hasUnsavedEntry, and commitPendingEntry saves it, returning false with the reason in the footer. Nothing asks the user first when something takes them away from the row, though. I want one entry point, settleUnsavedEntry, that callers such as account switching, new-entry creation and quit handling can use. It returns true when nothing is in the way: nothing was typed, the entry was saved, or the user chose to throw it away. A private discardPendingEntry does the throwing away. It probably has to clear both the edit buffer and m_newEntryDraft, so a stale draft does not come back. Cancel, and a save that fails, must return false so the caller stays put.

The buffers hold dates as text in the current format. If the format setting changes, those strings would be read wrongly. So I record m_dateFormat and have followDateFormat rewrite the typed dates when it changes. The callers in other files still need wiring. Tests should cover each outcome of settleUnsavedEntry, including a failed save, and a draft date that survives a format switch.